When asset loading is still busy, the segment operation tips retry later using the raw segment pointer. If the segment is undone or removed before the retry fires, that pointer dangles and the app can crash. The retry needs to cope with segments that have disappeared.

Right now `_showSegmentOperationTips` checks `AssetLoadingThreadPool::instance()->activeThreadCount()`. If loading is still active, it reschedules itself after `LoadingRetryMs` with a lambda that captures the `Segment*` directly. The timer is parented to `this`, so the callback outliving the window is covered. The segment is not: an undo or removal in the meantime frees it, and the retry then passes a dangling pointer into code that will dereference it. Retries can also chain while loading continues, which widens the window for this.

I'll capture the segment's `id()` instead and resolve it again when the timer fires, through `_projectManager->indexOfSegmentId` and `segmentAt`. If the id no longer resolves, the retry quietly does nothing, since there is nothing to show tips for. A null segment becomes id 0 and must still retry with nullptr, so I only skip when a non-zero id fails to resolve. That assumes 0 is never a real segment id, which still needs a check. A QPointer won't work unless Segment is a QObject, which I'd need to verify, and the lookup by id is the pattern already available. A test should remove a segment while loading is active and confirm the retry neither crashes nor shows tips. It should also confirm that a null segment is still retried.